Adding many files with automatic previews is slow, because every file is decoded and turned into a thumbnail one at a time on the window's thread. We want those decodes to run in parallel on worker threads. The results must match the sequential run byte for byte, and parallel decodes must not exceed the codec library's memory limit. The kit's header should also state which calls are allowed off the window's thread.

Today the header lists the entry points but says nothing about threads, so a caller cannot tell which calls are allowed off the window's thread. I want to decode files ahead of the rows on worker threads, using a read-ahead in the add/edit form, and make thumbnails there. That work uses load, info, dimensions, thumbnail creation, colour reduction, save and delete. So the contract goes in the header as a comment: those calls may run concurrently as long as each image belongs to one thread. Display, printing, clipboard, scanning and IG_ext_load/IG_ext_unload stay on the window's thread.

There are edge cases. The error list is shared, so a caller reads its own errors only while no other thread calls the kit. Drive-path translation reads the settings store, so workers must pass native paths; this is why there is a separate native temporary base for workers. Parallel decodes share a pixel budget through PixelClaim, and a claim larger than the whole budget waits to run alone. Tests should check that parallel and sequential thumbnail blobs are identical and that oversized images still decode.